The VCO's amplitude and pitch arithmetic is buried inside its per-sample Compute, so it can only be checked by running a whole device frame. I want the gain for a given AM value and level, and the phase step for a given FM value and pitch, to be reachable on their own. That way tests can pin the 90 dB AM range and the mirroring of negative pitch sums directly.

Today Compute turns AM into level steps through a file-local helper, AmSteps, which maps full scale (65536) to 900 steps. It adds Level.Value and looks the result up with LevelGain. It then sets Osc.Increment from IncrementFor of the absolute FM plus Freq sum. Both formulas live inside the anonymous namespace or inline in Compute. A test would have to construct the window, plug values in and read Out.Value or the increment back. I will lift each formula into a static member of NTVCO: one giving the gain for an am/level pair, one giving the step for an fm/freq pair. Compute just calls them. Making them static, with no member state, means a test needs no canvas or parent window. AmSteps folds into the gain function, so the anonymous-namespace helper goes away.

Behaviour must not change. AM still goes through std::abs on a 64-bit value before scaling, so INT32_MIN does not overflow. The FM and pitch sum is still widened to 64 bits before abs. The comments move with the code: the mirroring note goes to the step function, and the note about FM being heard from the next sample stays in Compute. The header has to declare the two statics. Tests should pin that full-scale AM adds exactly 900 steps, that positive and negative AM give the same gain, that a negative pitch sum gives the same step as its mirror, and that extreme int32 inputs do not overflow.